The fallible helpers in the simulator return `Result` values, and the faucet transfer is one of them. A caller can drop such a result without a compiler warning, so a failed transfer goes unnoticed. I want every discarded result of these functions to be flagged at compile time.

`send_faucet_transfer` returns a `Result<zelora_signature::Signature>`. Nothing makes a caller look at it. The one caller I know of, `fund_from_faucet`, does keep the value in `sent`. A later caller could still write the call as a bare statement and lose the error. The same gap exists across the other `Result`- and `Task<Result>`-returning functions in `SimContext` and the local helpers. I am marking all of them `[[nodiscard]]` in one pass so the rule holds everywhere.

I am putting the attribute on the declaration, not relying on a `[[nodiscard]]` on the `Result` type itself. `Result` is probably an alias of `std::expected`, which I cannot annotate, and per-function marking keeps the intent visible in the header. Adding the attribute makes the signature longer, so I am rewrapping the parameters onto their own lines. There is no runtime behaviour to test. What the build must pin down is that no existing call site discards a result. Every such site now warns, and under warnings-as-errors would fail, so each one needs a look.